The receiver-line logic, which resolves the receiver name and title and the default title, is shared rendering code but still lives under the labels module. It should sit with the other shared render helpers so that label printers and its tests reference it from one consistent place.

Today the receiver-line test includes labels/receiverline.h and pulls defaultReceiverTitle, resolveReceiver and ReceiverTexts from the labels namespace. The label drawing code for cut and wrapped labels calls resolveReceiver alongside runLabelPages and PageEnd. Those helpers are page-rendering concerns rather than label-specific ones, so I am moving them under render, next to the shared page-running code. I am also renaming app::AppState to core::AppState in the callers. I want explicit render:: qualification at each call site inside namespace labels. The other option is to add using-declarations, but that would hide where the helpers now live.

The test's behaviour does not change. It only needs the new header path, render:: using-declarations, and the render::ReceiverTexts type in the mode table test. The existing cases should keep pinning the same output, for example mode 7 with 张三/处长 keeps that name and title. Anything else that includes the old header probably also needs updating. The build files should be checked so the moved source still compiles into the test target.